The set's tools (edit, duplicate, renumber, trash) act on the chosen association, but nothing next to them says which one that is. Choosing an association by F6 or by typing its number in the console also leaves the list's highlight where it was. The buttons should name the association they act on, so the user sees their target before pressing one.

Today SetButtons builds a row of buttons in a QHBoxLayout. ChosenChanged only asks chosen_() whether a number is present and enables or disables the buttons in needChosen_. The number itself is never shown. I'll put a QLabel in front of the buttons with the object name "set:chosen", which tests can find. ChosenChanged will then set it to "Asocijacija N:" when a choice exists and to plain "Asocijacija:" when there is none. I read chosen_() once and reuse the result for both the label and the enabled state, rather than calling it twice. Because ChosenChanged is already the one place that reacts to a new choice, the label can never drift from the buttons' enabled state.

The header needs a forward declaration of QLabel and the member. I also want FolderList's current item to follow the choice. When the chosen file's row only arrives later, it should be highlighted as it is added. The test should check the label before and after a choice.